While a single large file is being sent, the window does not follow the run steadily: the file figures, the bars and the "% Tolvarking..." title should keep moving throughout the transfer. They should refresh at a screen-friendly pace of about 30 times a second, and the upload worker must never be held up by the window's painting.

Today every progress report from the worker thread goes through `m_uiCalls.PostLatest` to run `ShowProgressNow` on the window's thread. That function formats both size texts, sets both bars and rewrites the title. Reports come far faster than a screen can show them, so the window's pace is set by the worker rather than by the window. I still need to look at exactly how `PostLatest` coalesces calls. Rather than tune that path, I'll have `ShowProgress` only store the latest figures in a `Figures` struct under a mutex, with a "new" flag. A timer on the window's thread then shows them every 33 ms when the flag is set. The dialog framework has no timers yet, so I'll add `CDialog::SetTimer` and `KillTimer`, backed by `QTimer`s kept in a map keyed by id. I'll also add the `WM_TIMER` constant and an `ON_WM_TIMER` map entry, and clear the timers when `DoModal` ends.

There are two edge cases. `OnSend` must clear the flag before starting the timer, so a previous run's figures never reappear. `FinishUpload` must kill the timer only after `WaitUntilIdle` and then flush once, so the figures keep the run's last report and `TheFiguresShowTheLastReportOfAFile` still holds. The new test throttles the server with `readLimit = 1000 * 1000` and sends a 3,000,000-byte file. It samples the file figures and the title every 50 ms until the window is idle and expects at least four distinct values of each. At least one title must be something other than "0% Tolvarking..." or the plain "Tolvark utility" title.